Several screen-designer tests wait for the sliders to catch up with the settings record: after loading a file, after switching an input off, and after a click during the start screens. They wait against wall-clock time, so on a loaded or slow build machine they can fail even though nothing is wrong, because the designer's periodic follow-up work simply runs late. These waits should be bounded by how many times the window's periodic work has had a chance to run, not by elapsed time. A busy machine should then no longer cause spurious failures, while a real failure to catch up is still reported.

Today these tests call WaitFor with a condition such as Slider(74)->value() == 250, or a slider being enabled or disabled. From the name and how it is used, WaitFor probably handles events until the condition holds or some time limit runs out; I should check its definition to confirm. The sliders are updated by the designer's follow timer, not at once. So whether the wait succeeds depends on how many times that timer has fired within a fixed span of real time. On a starved CI machine the Qt timers fire late, the span runs out, and the test fails even though the behaviour is correct.

The fix is to count the window's own system tick instead of time. window->Timer1 is the 100 ms tick. If I connect a QSignalSpy to its QTimer::timeout, I can stop waiting once the condition holds or the spy has counted enough ticks. The follow timer lives on the same thread and its period is no longer than the tick's. However late the event loop runs, the follow timer therefore gets roughly as many turns as the tick does. Ten ticks means the follower has caught up several times, so if the slider still isn't right by then, the failure is real. I'll put this in a fixture helper, WaitWithinTicks, with a named constant FollowTicks of 10. A longer time limit would only move the flakiness somewhere else. Waiting forever would make a genuine regression hang the test instead of failing it.

The helper still relies on WaitFor to pump events, with a condition that ORs in the tick count. WaitFor presumably keeps its own time limit as an outer bound. That limit could in principle fire before ten ticks on an extremely loaded machine, and I should check whether it is generous enough. After the loop, the helper returns done() on its own, not the combined condition. Running out of ticks then reports false even though the loop stopped because of the count. The spy is created at entry, so it counts only ticks after the wait begins. Ticks that fired before the wait started don't use up the budget.

Every call site that waits on the follow timer moves to the helper. These are the loaded-file check on slider 74, the shows lambda in TheSlidersComeToShowTheRecordUntouched, the input-off check on slider 81, and the start-screen click check against SettingsRecord.VoltsSettings.X. Waits on other things, such as the click loop that drives the start screens, stay on WaitFor. QSignalSpy and QTimer need their includes.

As for what the tests pin down, the assertions stay the same. Each slider must reach its value from the record and have the right enabled state. The only difference is that "eventually" now means within ten ticks of the designer's own clock, so a slow host is no longer mistaken for the designer failing to follow.